Several test programs each define their own do-nothing implementation of PersonnelFeedback, and the copies have already drifted: one overrides WaitingForStore, another does not. I want one shared silent feedback for tests so that a change to the interface is handled in a single place.

The store edit driver declares a SilentFeedback class in an anonymous namespace. It stubs ShowProgress, SetProgress, HideProgress and WaitingForStore, and prints ShowMessage text to stderr. The load-timing program has an almost identical NoFeedback that lacks WaitingForStore. If that method is pure virtual, NoFeedback probably no longer builds, so I still need to check. Either way, the copies drift because each file owns its own copy. I'll move one complete version into a test support header next to FakeTerminal, in a test namespace, and have both programs use it. Keeping the ShowMessage-to-stderr behaviour means failures still show up.

Without its anonymous namespace, the driver no longer needs the file-scope using directive, so I'll move `using namespace miravel` into main. Any other test that defines its own PersonnelFeedback stub probably needs the same switch. I should search for them. Both programs should still build and run as before, with messages going to stderr.